Several long brace-initialised lists in the window setup and teardown code, and in a couple of tests, are hand-aligned in a ragged, inconsistent way. Columns drift, the padding between entries varies from row to row, and some lines run well past the width the rest of the code keeps to. These lists should be laid out consistently and kept within the usual line width, so they read cleanly and a formatter run leaves them alone. Behaviour must not change. Each list keeps the same entries in the same order.

In the Windows destructor, the secondary array lists every auxiliary window, from rearBlindsWindow through preheaterWindow, and deletes each one. In CreateWindows, a second secondary array holds the same windows in reverse order and sets WA_QuitOnClose to false on each, so that only the main window ends the program. Both initialisers are padded by hand with uneven spaces, so the columns never line up, and the rows overflow the width the surrounding code respects. The OptionInfoClick call inside the wheelPicturesRequested lambda is also a single long line.

The cause is formatting only: these lists were aligned by hand rather than laid out by the formatter. I want each of them in the layout the formatter produces. That is a fixed number of columns with padding that lines up, a wrapped continuation aligned under the open brace or indented one level after it, and long calls broken at an argument boundary. The other obvious fix is to put one entry per line, but that would make the arrays much taller and differ from what the tool gives. Pinning a layout by hand would just drift again.

The risk in a change like this is dropping or reordering an entry while moving text around. Order matters very little here, because the destructor only deletes the windows and the setup only sets an attribute. Still, I check that both arrays keep all fourteen names and that the destructor keeps its order, with rearBlindsWindow first and preheaterWindow last. Nothing else moves: WriteSettingsIfShown still runs before the deletes, and order.reset() and the mainWindow delete still come after. The lambda keeps the same arguments: Opt::Alloys15, InfoControl::WheelPictureButton, all->info and the main window's Ui().

The same ragged layout appears in the test files. In the screens test, the infoWindows list (eleven windows) gets the same treatment. In the package-caption test, three PackageCaptionCase entries are too long and need to wrap. No new test is needed, since nothing behaves differently. The existing screen test still opens every info window, and the caption cases still instantiate the same packages. Both should pass unchanged.